The test host can run a plug-in function only with a single text parameter, and it reads back only the text of the result. A function that takes several parameters and returns a container, such as a barcode picture, cannot be exercised or checked this way. The host should accept any number of text parameters and report what a container result holds: each stream's type and size, the file name, and the pixel size when one is given. That lets picture-producing functions be tested and benchmarked like the text ones.

Today `Evaluate` builds a parameter vector from at most one text value, calls the registered callback with the host's environment, and returns `result->GetAsText()` as UTF-16. Anything else the result carries is thrown away. For a function whose answer is binary data, like an image with a PNG stream plus 'FNAM' and 'SIZE' streams, the text says nothing useful. There is also no way to pass a second or third argument, such as a symbology, the data and a "dpi=300" option.

I'll add `EvaluateAll`, which takes a vector of UTF-16 parameters and pushes each with `PushTextParameter`. It returns both the text and, when there is one, a container. I'm not widening `Evaluate`, because its callers rely on its one-parameter, text-only shape. `ContainerOf` reads the result's `BinaryData` and returns nothing when the count is zero or below, so text results stay plain. For each index it reads the QuadChar type and makes the type into a string with `QuadCharText`. It sizes a byte vector from `GetSize` and fills it with `GetData`. A nonzero error from `GetData` becomes a `HostError` naming the stream, and empty streams skip the read entirely. After the loop, `GetFNAMData` supplies the file name, guarded by its error code so that a missing stream leaves the default, and `GetSIZEData` writes width and height directly, with its error code recorded in `has_size`.

`Container::Main` picks the content: the first stream that is neither 'FNAM' nor 'SIZE'. It returns null if there is none, so the batch runner's save step can skip such results. `Describe` prints one line: the file name, then each stream's type and byte count, then "(W x H pixels)" only when a size is present. The header comment gives an example of that format. The batch runner needs matching work: splitting tab-separated fields into several parameters, saving `Main` to a folder, and resetting the result to text after a container. The bench also calls `Do_Orbx_Image` directly.

A test should check several things. A text-only function yields no container. An image call yields the streams in their original order, with 'FNAM' and 'SIZE' parsed. `Main` skips those two streams. `Describe` gives the exact format, with and without a size.